The main window misbehaves in three ways. Closing it while status or capability requests are still outstanding can crash or act on controls that are already gone, because the window's timers keep firing during teardown. Its layout is off: the picture and status bar sit lower than they should, and the window is sized for that extra offset. Fixing its size and hiding the maximize button by hand does not follow the form framework's usual border behaviour. The About box has the same sizing issue. The window should close cleanly, lay out correctly, and keep a single fixed border with no maximize button.

Today the destructor of TMainForm only clears the global MainForm pointer. Everything else, including the probe requests, the client-info probe and statusRequest, is left to member destruction after the body has run. That order is the problem. A request that goes away waits for its outstanding answers and runs the event loop while it waits. During that wait LedStatus, LedBlink and Timer1 can still fire. Their handlers reach into a form whose members are partly destroyed, or into the very request being torn down. So before anything else is released, I disable those three timers. Then I reset clientInfoProbe, each entry of probeRequests and statusRequest while the fields they write to still exist. Clearing MainForm stays the last step.

The layout problem is that buildWindow measures MainMenu1->height() and offsets Image2 and MainStatusBar by it. It also adds that height to the client size. The form framework probably keeps the menu bar outside the client area, so this counts the menu twice and leaves a band above the picture. Placing the image at 0 and the status bar at kPictureHeight fixes it. The client size becomes kPictureWidth by kPictureHeight plus kStatusBarHeight. The LEDs are placed relative to the picture, so they should follow it, but I want to check that their computed positions do not also assume the old offset.

For the border, the code calls setFixedSize(size()) and clears Qt::WindowMaximizeButtonHint directly. Freezing the size right after setClientSize is fragile because it captures whatever the size is at that moment. It also goes around the framework's own notion of a border. I use setBorderStyle(BorderStyle::Single) with setBorderIcons(true, false) instead, which probably means a system menu with no maximize box. The About form does the same, so the two windows behave alike. I should check that the single style really blocks resizing on every platform we target.

The probes change with this. CapabilityProbe now takes the owning form, presumably so it can reach the window and its event handling. addEdit takes its edit as a braced list rather than a single pointer. Both the probe table loop in buildProbes and status2Click need updating. For the client-info probe, the comment already says it is synchronous. So I set its mode to 0 and call get() rather than getSync(), assuming mode 0 selects the blocking path. I need to confirm that mapping in the probe code. The try/catch around the call stays and still turns an exception into ok = false.

A test should close the main window while a status request and a capability probe are in flight. It should check that no timer handler runs after destruction begins and that nothing touches freed controls. A layout test should check that Image2 starts at the top of the client area and that the status bar sits directly below the picture. It should also check that the client size equals picture height plus status bar height. A third test should check that the main window and About box cannot be resized and have no maximize button.